The push-notification simulator currently builds the data-update payload itself, a job that belongs to the simulated backend that sends pushes. That mixes device-side and service-side concerns. Building the payload should move to the service side, with callers updated and the payload format left as it is.

Today SimPushService exposes a static dataUpdatePayload that gzips the data update and base64-encodes it into a single-line string under the "zarn_v2" key. If deflating fails, the value is an empty string. For this the push service has to include ZarnPDataHelper and ZarnPGzipHelper, yet the rest of the class only models the system receiving and delivering remote notifications. Making the payload is the sending service's job. TestService already plays the backend, already includes the gzip helper, and sits next to DataUpdateBuilder under sim. So I'll move the function there unchanged rather than keep a forwarding copy on SimPushService.

With the function gone, SimPushService no longer needs those two core includes, and its header loses the declaration. TestService gains the declaration and includes ZarnPDataHelper and <span>. The example-files test and the simulator's main switch to TestService::dataUpdatePayload and to the sim/service include paths. Other callers of the old name should probably be searched for. The existing test should still pin down the round trip: the payload is an object whose "zarn_v2" string decodes and inflates back to the exact update bytes.